Each window benchmark builds its own offscreen application and main window, and each does it a little differently. The script editor benchmark sets no private settings store and does not turn off the splash, so the user's own settings can change, and can steer, the figures. The other benchmarks differ in which steps they take. All window benchmarks should start from one consistent, isolated setup, so that their results are comparable and repeatable and leave the user's settings alone.

In the script editor benchmark, the local App() builds a static QApplication with QT_QPA_PLATFORM set to offscreen. EditorBench then makes a TWndMain, registers AddEditorKinds, and sets a responder that answers Button::Ok. It never points XDG_CONFIG_HOME at a temporary directory, never turns off the splash, and never calls settingsRemoved, so the run reads and perhaps writes the real settings store. The gfx, pic and preview benchmarks each carry their own copy of that setup, with small differences: XDG_DATA_HOME is set in some and not others, resize happens in only one, and settingsRemoved is called in a different order. I am moving all of it behind bench::BenchMainWindow() in a shared window_fixture.h, and each benchmark will just take the window it returns. Patching the script editor alone would only add a fourth copy.

The shared helper probably needs to own the QApplication statically, set the environment before that object exists, keep a temporary settings home for the whole run, turn off the splash, call settingsRemoved, add the editor kinds, show the window and set a default Ok responder. The preview benchmark replaces the responder with its own, so that default must be one a caller can replace. The pic benchmark used the settings home for its picture file, so it now needs its own test::TempDir. A check should confirm that each benchmark still opens its game or editor and that nothing is written outside the temporary directories.